A replace run today always writes its changes to disk, so there is no way to see what a run would do to each file before committing to it. A preview run is wanted: it computes every changed file's new content, hands that content to the caller, and leaves every file untouched on disk.

Right now RunState holds the run's mode flags (language, ask-dialog state and similar), and writeChangedFile always goes on to write. It builds WriteOptions, hooks the backup mark, and either adds the file to the ReplaceBatch or writes it in place. There is nothing in the state that could send the content anywhere else. I want to add an optional callback, changeSink, to RunState, taking the path and the new bytes. writeChangedFile checks it right after clearing file.changed. If it is set, the callback gets the bytes and nothing is written.

A callback fits better than a plain "preview" flag, because the caller needs the actual bytes to show or diff, not just a yes/no. It lives in RunState because the per-file handlers already reach the state through RunContext. The runner gets a setter, which must be called before the start with backup off, since a preview should not touch the backup index. The callback runs on the run's thread, so the receiver has to handle that. Result rows wait for the batch flush, so I should check that rows still appear when nothing reaches the batch. A test should run a replace with the sink set and assert that the files on disk stay the same while the sink receives the expected content for each changed file.